The default shipped QoS profile is losing its writer-liveliness lease, so it no longer reports a writer that dies. Liveliness watching should live in its own shipped profile, "Lumo_Liveliness_Profile". The killed-publisher liveliness test still has to see a vanished writer reported lost, then unmatched, and a restarted writer matched again.

The killed-publisher test starts its monitor with only "-t" and the topic, so it gets the default profile. It waits for "alive_count: 1 not_alive_count: 0" and then for the lost and unmatched lines after it kills the publisher. That only works while the default reader watches writer liveliness with the 3 s lease. The related cross-host tests are switching to a liveliness profile, and their new comment says the default reader prints no departure statistics. So once the default loses its lease, this test would wait for lines that never come.

The fix is to pass "--qos-profile Lumo_Liveliness_Profile" to the monitor here, with a short comment explaining why. The publisher keeps its own arguments. Its QoS probably still needs a look to confirm it still matches a reader on this profile. The test should still pin down the full sequence: the writer alive, reported lost after the lease runs out, then unmatched, and a restarted publisher matched anew.